Two GUI-responsiveness tests, the session one and the window one, each hand-build a loopback TCP listener that accepts connections and never answers, so the client hangs against it. The socket code is duplicated. Its listening socket is also left open whenever an ASSERT returns early, because the closing call at the end of the test never runs. I want one shared silent-service helper that cleans up after itself, used by both tests.

Right now WorkersNeverHoldTheGuiThread opens an AF_INET stream socket and binds it to INADDR_LOOPBACK on an ephemeral port. It listens with a backlog of 64 so connections complete in the kernel and nobody reads them. It reads the port back with getsockname, ignoring the result, and builds "127.0.0.1:port". The window test does the same thing. Each calls close(fd) only at the very end. Because gtest ASSERTs return early, a failed bind, listen or later assertion leaks the descriptor. A bare int can't clean up after itself.

I'll add an RAII SilentTcpService to the testsupport FreePort code. It opens the socket with SOCK_CLOEXEC so spawned processes don't inherit the listener. It fills in its host string only when socket, bind, listen and getsockname all succeed, and it closes in the destructor. The tests then just check that Host() is non-empty. That one check covers every failure mode, including the unchecked getsockname. A fixture class would be heavier and is tied to one test binary, which is why I'm not going that way.

Both tests drop their trailing close. The window test includes FreePort.h. The duplicated amixer runner in the two audio tests gets the same shared-helper treatment.